Some media tests read an audio or video stream description after the decoded media info it belongs to has already gone away. Their results then rest on freed memory: they may pass or fail by chance, or trip memory checkers. The checks should read only data that is still alive.

In this fixture's helper, `DecodeMediaInfo(output)` returns a `TMediaInfo` by value. `FirstOfType(AVMEDIA_TYPE_AUDIO)` is called directly on that temporary, and the resulting `TStreamInfo*` is kept. `FirstOfType` probably hands back a pointer into the info's own stream storage. If so, the temporary is destroyed at the end of that statement, and reading `audio->sampleRate` and `decodedSamples` on the next line uses a dangling pointer. The fix is to bind the result to a named local `info` and take the stream from it, so the stream outlives every read. The same pattern appears in the CLI profile tests, both the pixel-format check and the `secondsOfSound` lambda, and those need the same treatment.

An alternative is to make `FirstOfType` unusable on rvalues, for example with a deleted `&&` overload, so the compiler catches this everywhere. That still needs a look across other callers, so for now I fix the call sites. The assertions stay the same. The null check on `audio` and the zero-rate guard still apply. A sanitizer run of these tests should now come out clean.